The travel soak benchmark's memory check compares the mean of the first steps with the mean of the last steps and fails when they differ by more than 10%. On a long soak, a browser's memory normally climbs early and then settles, so this check asks the wrong question. It can fail a run that has settled, or pass one that is still creeping upward. I want the benchmark to judge whether memory has levelled off by the end of the run, and to show how memory moves over the walk. I also want the header to document how to run a 5,000-step soak against the real site.

Today `mean(samples, from)` averages `window` samples from a given index, and `window` is a value defined elsewhere in the file. The header says it is at most 200. `firstMiB` and `lastMiB` are taken at the two ends of `memoryKiB`, and `flat` passes when they are within 10% of each other. The single report line ends in "flat" or "NOT FLAT". That is a start-to-end comparison. A process tree that warms caches, loads fonts and fills its history during the first few hundred steps can grow by more than 10% and then stay perfectly steady. The check would call that a failure. A slow leak that stays under 10% over the run would pass. Neither answer tells me what I care about, which is whether memory is still rising at the end.

So the question becomes: is the last stretch about the same as the stretch just before it? I'll split the walk into fifths, with `fifth = steps / 5`. I'll compare the mean of the last fifth with the mean of the fifth before it, starting at `steps - 2 * fifth`, and require them to be within 5% of the earlier one. Over 5,000 steps that means the last 1,000 against the 1,000 before them. That is long enough to smooth out per-page noise and late enough that warm-up no longer counts. The tolerance is tighter than the old 10% because two adjacent late windows should differ far less than start and end do. I thought about fitting a slope over the tail, but a two-window comparison is easy to read in the output and easy to state in the header.

Averaging now needs variable lengths, `window` for the growth figure and `fifth` for the new check. I'll therefore replace `mean` with `meanMiB(samples, from, count)`, which also folds in the division by 1024 that every caller was doing. The first-versus-last growth figure stays in the output as information, without a verdict, since it still shows how much the tree grows. The verdict moves to a new line that names the step ranges, the percentage, the 5% limit, and "levelled off" or "STILL GROWING".

To make the shape visible, I'll print the mean of each fifth on one line. I'll also print the current resident memory every 500 steps during the walk, so a long soak shows progress and a climbing trend can be spotted before the run ends.

There are edge cases. When `steps` isn't a multiple of five, the fifths printed from zero end at `5 * fifth`, not at `steps`, while the compared windows are anchored at the end. The few leftover steps are dropped from the printout but not from the check, which is acceptable. More seriously, if `steps` is below 5, `fifth` is zero. `meanMiB` would then divide by zero, and the loop over fifths would never advance. I need to look at how `--steps` is validated and make sure a small value is either refused or raised. Below 10 steps the windows are also too short to mean anything.

The header comment has to describe the new check in place of the old 10% rule. It also gets the long-soak command, `--steps 5000` with the real site. To verify, I'd run the generated site with a small step count and confirm the fifths line, the ranges in the verdict line and the exit status line up. Then I'd run the 5,000-step real-site soak and check that the verdict agrees with the per-fifth means printed above it.